Completion events are emitted inconsistently across the engine and layout code. The sugiyama layout and the canonical base each cast every count to a 64-bit integer by hand and pass the message in a separate position. Concept generation uses its own engine-side site macro. Nothing ties these events together, so fields drift, and canonical base hard-codes its algorithm name. I want one shared way for a computation to report that it finished, at debug level with "message" first, with counts taken as they are. Separately, the Level and Interest enumerators should follow the project's k-prefixed constant naming.

At present the header offers QUORLAN_EVENT, which declares a site in place and calls emit with whatever values follow. Because every value has to be a FieldValue, the sugiyama and canonical base callers wrap each size_t or count in static_cast to std::uint64_t. They pass the level as a bare enumerator token (Debug). Concept generation goes through an engine-local QUORLAN_GENERATION_SITE instead. The result is three styles for the same kind of event, "X complete" at debug level, and a lot of cast noise at each call site.

I don't want to keep a general-purpose event macro. I'd rather make completion reporting the single sanctioned path. One macro, QUORLAN_COMPLETION_SITE, fixes the level to kDebug and leaves the target and field array to the caller. A function, completed, takes the site, the message and then the remaining values. A small field helper converts each value: integral types become std::uint64_t, and everything else is built as a std::string_view. That lets callers pass covers.size(), config.crossing_iters or base.algorithm directly. Canonical base can then report base.algorithm rather than a literal string. Generation can share one kGenerationFields array across its three sites and funnel every run through a helper that emits and returns the lattice. The edge case is a value that is neither integral nor convertible to string_view. Such a value fails to compile, which I accept. Bool counts as integral too, which is fine since no caller passes one.

Renaming Level and Interest to kError…kTrace and kUnknown…kAlways ripples outward. The dispatch code in deliver_enabled, the test Recorder, and the test assertions all compare against these enumerators. Since the level token is now pasted inside the macro as kDebug, the rename has to land together. Tests should pin down that each completion event arrives at kDebug with the expected field names in order, and that the first value is the message and the counts come through as uint64.